The word "Spec" is used for plain position tables that only say where a control goes and what it shows, such as the result buttons and the about-box balls. It reads as if these were specifications or test fixtures. The about box, the main form and the shared shell layout should all use one clear "layout" name for these tables, so the code reads consistently and newcomers are not misled. Behaviour must not change.

The shell layout header declares a ResultButtonSpec struct holding name, caption, left, top and a text size. Both `resultButtons` and `aboutBalls` are vectors of it. In AboutForm::CreateControls I loop over `g.shell->aboutBalls` with a variable called `spec`, and I also declare a local TextSpec struct for the three static texts. The header is being renamed to ResultButtonLayout, so this file will not compile until it follows. The cleanest route is to rename in step here too: the loop variable becomes `place`, and the local struct becomes TextLayout so the naming matches. A typedef alias would keep the old name alive and defeat the point. Mainform's result-button loop gets the same treatment.

This is purely a rename. The button sizes of 30 by 22, the bevel of 5, the check that attaches the bonus2Button action only when aboutLink is non-empty, and the title, version and revision texts with their tops, heights and sizes all stay as they are. I should grep the project for any remaining ResultButtonSpec or TextSpec uses, since other forms or tests may name them. No new test is needed. A build plus the existing tests that build the about box and main form should confirm that placement and captions are unchanged.